Comparing two files on local or folder nodes produces a one-line verdict covering sizes, modification times and contents. That wording is built inside FileActions::compare, so nothing else can produce it. Remote nodes reached over SFTP are coming, and comparing files there should give the same sentence with the same phrasing. Otherwise users see differently worded results depending on where the files live. The wording should have one place to live so the two kinds of comparison cannot drift apart.

Today FileActions::compare stats both files, compares their bytes, and then builds the message itself. It assembles "Compared X with Y: sizes … bytes (the same/different); modified … and … (ordering); contents the same/different." from the stat lengths and modifiedSeconds, the sameSize flag, the sameBytes result, and a file-local ordering helper in the anonymous namespace. Remote comparison code would have to copy all of this, because a remote side has no platform::FileStat and the formatting only works here.

I'll move the formatting into a free function declared in the header. It takes the two location descriptions as plain strings and, for each file, a small pair of size and modification seconds. For contents it takes the caller's own words, because a remote comparison may decide the contents in another way or phrase that part differently. The function works out size sameness itself from the two sizes instead of being handed sameSize. The ordering helper becomes a lambda inside it, and its standalone form goes away. compare then hands in describe(a), describe(b), the stat values and "contents the same." or "contents different.", so its output should stay identical. The header needs <cstdint> for the fixed-width fields. A test should pin the exact sentence for equal and unequal sizes, for newer, older and equal times, and check that the contents text is appended verbatim.